When a series 16 chip is linked with RC trimming switched on, the program negotiates the faster baud rate the ordinary way. With trimming on it should instead change rate through the internal-RC setting frame: go straight to the top rate, wait for the chip there, and report a clean failure if no reply comes. Wrong handshakes hang or confuse the link.

Today the series 16 connection path, as the neighbouring test shows, confirms a rate with the chip and holds the link to 38400, setting new_baud_TL to 256 - 18. That path takes no account of options.RC_adjust_mode. With trimming on, the chip expects the internal-RC setting frame. The PC should move to the top of the selected range and wait 2900 ms for the chip there, not run the 0x8F negotiation. I need a branch in the connect flow that chooses the setting-frame route when the chip is series 16 and RC_adjust_mode is set, and leaves the negotiation path as it is otherwise.

The trimming values and the frame itself come with the option bytes, which are not wired in yet. So for now no reply arrives, and the run should end as "no reply at the new rate." The test should pin these points down. connect() returns 1. newbaud_ is 38400. The last log line starts with "Connection failed.(End: ". There are two beeps. No 0x8F frames are sent, and the port ends up closed. The test must also reset RC_adjust_mode so it does not leak into later tests.